When the music backend gives up because the song file is missing, unreadable or not playable, or because no audio device opens, the game just goes silent without a word. The player should get one line explaining why the music is off, while the game itself keeps running unaware.

Right now the dispatch file only chooses among backends and forwards the ModPlug_ calls through `current`. Failures end up as a bare 0 return, and the backend header even promises that every failure is quiet. The game cannot tell the player anything useful from a 0, and it should not have to: the reason belongs to the backend, and showing it belongs to whoever opens the session. So I'm adding one process-wide slot for a listener, set by setPlayerReport, and a reportPlayerTrouble function that backends call with a single line. With no listener set, nothing is said, which keeps tests and other hosts silent by default.

A plain std::function is better here than widening PlayerBackend with an error hook. Every backend can use it, and the null and recording backends stay as they are. I'm also adding the utility header for std::move. The session sets a listener that prints the program name and the line to stderr. A test should check that a listener receives the exact line and that calling with no listener does nothing.